When an S/MIME capabilities extension names an object that does not exist, the error queue ends up with OpenSSL's own object-lookup errors stacked under ours. Only our "unknown object" error should be left, so callers see one clear cause for the failure.

Today kvt_v2i_SMIMECAP walks the CONF_VALUE stack and calls OBJ_txt2obj on each non-null name. When the name matches nothing, OBJ_txt2obj probably pushes errors of its own from the library's object and ASN.1 code. Then we raise KVT_R_UNKNOWN_OBJECT through KVT_ERR_RAISE and call X509V3_conf_err. The caller gets several entries, and the top one may not be ours. I could clear the whole queue with ERR_clear_error before raising, but that would also erase any errors the caller had already queued. Wrapping only the lookup in ERR_set_mark and ERR_pop_to_mark drops just what OBJ_txt2obj adds and leaves everything earlier in place.

A null name never reaches the lookup, so the mark and pop just do nothing there. A valid name takes the same path and loses nothing. A test should feed an unknown name and check that the queue's entries after the call come only from our raise and X509V3_conf_err, with no object-lookup entries. It should also check that an error pushed before the call is still on the queue.